Reading a structure file checks each column against the database through the application's single shared query object. Other work uses that same object too, and a transfer can still be running while the interface handles messages. The column check can then reset or replace a query that something else is in the middle of. Reading a structure file should leave any other query untouched. The name-validity check and the Oracle-to-DBF type mapping also need to be usable on their own, without pulling in everything that handles structure files.

Right now preberiStrukturno binds a reference q to kvs.quDyn and uses it for the column check inside its preveri lambda: it sets the "kolona" variable and runs the lookup there. kvs.quDyn is one object on the context, and other code fills and opens it as well. The incremental-replication step and the main query in pripraviSplosno both close it, clear its variables and install their own SQL. Whichever caller runs last wins. If a structure file is read while another query is open on quDyn, because the interface processes messages during a long operation, the other code finds its query replaced underneath it.

My fix is to give the structure reader its own TPoizvedba, built on &kvs.osOracle, and let preveri use that. I keep the name q so the lambda body does not change. The query then lives only as long as the function, and nothing outside can see its variables or cursor. A save-and-restore of quDyn's SQL and bindings around the check would be fragile and would still break a caller that has the query open. The other callers of quDyn, the pripraviSplosno steps, get the same treatment of local queries, so the shared object stops being a point of contention. Whatever else still reaches kvs.quDyn needs a look too.

Separately, I'm moving jeVeljavnoIme, preveriIme and prirediTip out of this file. They do not depend on the structure reader. The reader's header will include the headers that now declare them, so existing callers keep compiling. With the regex gone from this file, the QRegularExpression include can go as well, since the name patterns are its only use here. The behaviour must carry over exactly. That means the same patterns, with and without an owner part. It means the same EKVSNapaka message. It also means the same mapping: INTEGER/NUMBER become C, widened by one when there are decimals. DATE becomes C of length 19. LONG/CLOB/BLOB become M of length 10. Everything else becomes C, except any other non-empty part of the text "LONG,CLOB,BLOB", which also becomes M.

Tests should cover three things. Reading a structure file with a TABELA line while kvs.quDyn holds unrelated SQL and variables should leave that SQL and those variables unchanged afterwards. Lines before any TABELA line should still skip the column check. The name and type functions should keep their results, including an empty type and a dotted owner name.